Text in a metafile font named Symbol draws the wrong signs. A multiplication sign (byte 0xB4) comes out as a dot operator whenever the installed face holds its glyphs only at the symbol set's byte codes. Charts and formulas need these signs drawn as the characters their bytes stand for.

The renderer already turns symbol-charset bytes into the Unicode characters they mean before drawing. The trouble is the face that text then lands in. A face whose only character map is FT_ENCODING_MS_SYMBOL keeps its glyphs at the byte codes, and the text library also looks characters below U+0100 up there. So the multiplication sign's Unicode code hits whatever glyph the face holds at that byte, which here is a dot operator. Some faces name their symbol-ordered map "Unicode" instead, so checking the encoding alone misses them. For those I test whether 'a' maps to a glyph named "alpha".

I want a check in this header that loads the font through Pango and inspects its FreeType charmaps. When it says yes, TextOut switches the family to "serif" for symbol-charset text that is not drawn as glyph indexes. Glyph-index text still uses the face ResolveFace gives. Non-FreeType fonts count as no. A test should draw 0xB4 in Symbol and expect a cross about as tall as it is wide.